The season card beside the league table shows the current leader (its crest and a line of text), but clicking it does nothing, although the goals line on the same card already opens the card report. Users should be able to click the leader, on the crest or the text, to get that club's summary. Both parts should carry a tooltip that says so.

Today SeasonCard takes the table model and one callback, clickGoals, which drives the ClickableLabel used for the goals summary. The leader's crest and text are plain QLabels, so they cannot react to a click. The goals line already shows the pattern that fits here. I will turn m_leaderCrest and m_leaderText into ClickableLabels and pass a second callback, clickLeader, through the constructor, the same way the goals line gets its action. That keeps SeasonCard unaware of whatever controller handles the summary. MainWindow will probably give it a lambda that calls the team views controller's clickLeader.

Both labels share one callback, so the crest needs a copy and the text can take the moved one. Only the order of those two calls matters. The text label is no longer built through ValueLabel, so I have to set its object name and the bold 11-point font by hand. It no longer gets setWordWrap(false) either, which may need a look. The object names "leaderCrest" and "leaderText" stay the same, so existing lookups still work. Every caller of the constructor has to change. A test should find both widgets by name, click each one, and check that the leader callback fires once per click and that the goals callback does not.